Text that comes from capture files or from the device, such as comments, error messages and decoded lines, reaches the terminal unfiltered, so control characters in it can steer the terminal. All CLI output should come out printable. Also, a bad capture path should be reported before anything is sent, not after traffic has started.

Today CliApp binds out_ and err_ straight to the streams it is handed, so every command writes raw bytes to the terminal. Escaping at each call site, as the decode command is starting to do with PrintableText, is easy to miss somewhere. So I'm having the constructor wrap both streams in PrintableStream filter members and bind out_ and err_ to those. The filters have to be declared before the references in the header, because members are initialised in declaration order and the references must not bind to filters that don't exist yet. Any per-call escaping still needs checking so it doesn't double-escape through the filter.

Separately, when --capture or --trace decoded builds a CliTraffic, I call its Start() right away and Fail with any error it returns. A bad capture path then stops the run before any request goes out. Tests should check that an escape byte written to out_ arrives escaped, and that an unwritable capture path fails with no traffic sent.